In document maintenance, Modify and Delete check the folder's read and write keys and the folder line using the values the list had when it was loaded. If another clerk changes the folder's keys or deletes the document in the meantime, the access check works from stale data. Also, Modify can start editing a row that no longer exists. Both actions should check the document as it is stored now. If the document is gone, the user should get a clear message and a refreshed list instead of an edit of nothing.

Today `wwDBNavigator1EditClick` and `wwDBNavigator1DeleteClick` pass the list's `CLAVE_LECTURA`, `CLAVE_ESCRITURA` and `ID_LINEATIPODOCUMENTO` to `PedirAccesoModificar`. Those are whatever was read when the list reached that row. `PulsarModificar` then calls `edit()` on `tDocumentos` without checking that the row is still stored. There is already a `LeerDocumentoAbrir` that reads the document joined with its folder line, filtered by the session's company and calling program. It returns nothing when the row is missing, but it lives in the documents-list module and does not return the folder line id.

I want to reuse that reader instead of writing a second query in the form. So I move it next to the other key helpers in `ClavesCarpeta`, with `TDocumentoAbrir` in that header. I add `ID_LINEATIPODOCUMENTO` to the select as `idLinea` and shift the column indices. I also add the message text for a vanished document, so every caller tells the user the same thing. The header only forward-declares `TValoresSesion`, so the source file now includes `startup/ValoresSesion.h`. The old copy in the list module has to go, and its callers need a look to confirm they still get the header they need.

In the form, both buttons now refuse when the id is not positive. Before they check keys, they reread the document through the helper. If the document is missing, the list is reopened and an error is raised with the new text. Modify also rereads the dataset row before editing. Tests should cover three cases. A document deleted after listing gives the message with no edit started. A changed folder key is the one asked for. A row of another company or program is reported as nonexistent.